Loading a damaged bitmap font can report an absurdly large glyph, and the loader then collects pixels across that whole bitmap, which wastes time and memory or worse. Bitmap font glyphs are small, so oversized glyphs should be refused and treated as failed loads.

Right now LoadGlyph renders the glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and takes the slot's bitmap dimensions at face value. It fills metrics from bitmap_left and bitmap.width, and InkOf probably walks every row and column to collect set pixels as QPoints. Nothing bounds width or rows, so a corrupt file claiming a huge bitmap drives that walk and the ink vector to whatever size the file states. I'll add a fixed side limit, a constant of 1024 with a comment saying why, and make LoadGlyph return false when either dimension exceeds it. Returning false matches the existing failure path when FT_Load_Glyph itself fails, so callers need no new handling.

I check right after loading and before any metrics are written, so a refused glyph leaves nothing half-filled from the bad slot. The test is strict greater-than: a side of exactly 1024 still loads. A test should load a glyph at the limit successfully and make sure one a pixel over is rejected. Building a malformed font for that is awkward, so a normal font passing unchanged is the minimum.